When a recorded card or unit is too tall for one printed page, nothing can draw just part of it. Printing it across pages should give each page only the rows that fall on it. Cells are cut and framed again at the page edges, and each text appears on exactly one page. Nothing may be duplicated or lost at a break.

Today CardDrawing can only Replay a range of operations whole, moved by dx and dy. It also has TopOf and BottomOf to say which rows an operation touches. So a unit taller than the page has to go onto one page uncut, or be clipped by hand, and clipping would slice text in half. I want a row-limited replay, ReplayRows, that takes a band from–to. Boxes and fills are clamped to that band, and a clamped box is drawn again as a CellBox, so a cell split across two pages gets a full frame on each part. Horizontal lines are kept if their row lies within from..to, ends included. Vertical lines are clamped. For texts, simple clipping would cut glyphs. Instead I place each text by the bottom of its font cell and keep it only if that bottom is above or at to and strictly below from. Bands cut at the same rows then give every text to exactly one band. I also add IsText so the caller can tell texts apart, probably so it can choose break rows that avoid them.

The cell frames go through canvas.CellBox. A printed page holds thousands of cells, so the wide-pen case in PainterCanvas should be two fills rather than a fill plus four lines. It must match that older drawing pixel for pixel. The one-pixel case leaves out its bottom-right corner, and the degenerate (empty) cases fall back to the base. Tests should compare CellBox with a fill and four lines for several pens, for a cell narrower than its frame, and for a cell with no width. They should also check that texts split cleanly between adjacent bands.